Pitch detection is slower than it should be. Finding the fundamental copies the whole magnitude spectrum just to locate the first peak, and kernel refinement allocates a fresh score buffer on every call. Since this runs on every analysis frame, the copying and allocation dominate. Both steps should get cheaper while returning exactly the same bins and positions as today, including in the degenerate and no-peak cases.

FindFundamentalBySpacing gets its first peak through NthStrongestPeak(magnitudes, 1, 0, w, n). That builds a PeakSequence, which copies all of magnitudes just so that one maximum can be read. The first peak of that sequence should be the first maximum in bins w to n. So I can call FindMaxInRange(magnitudes, w, n) directly. The degenerate case, where w >= n - w, mirrors the sequence's start + w >= n - w check with start at 0, and there I return w. I need to confirm that this really is what NthStrongestPeak yields then. The strongest < 0 guard stays in place for the cases FindMaxInRange may still reject. PeakSequence is still used for the later peaks, so I will also shrink its copy to the first n bins, clamped to the spectrum size. Its bounds check then has to compare n_ against magnitudes.size(), not against the now-shorter copy_.

In RefineWithKernels, the scores vector exists only to be passed to FindMaxInRange. I will keep a running best instead. I believe FindMaxInRange returns -1 when nothing is positive and keeps the first index on ties, but that needs a look. So the loop starts at -1 with a best score of 0 and only takes a strictly greater score. Tests should pin down that a spectrum at or below zero still returns -1.0f, that on tied kernel scores the earlier kernel wins, and that the fundamental matches the old result for degenerate widths and for equal-magnitude peaks.